On a low screen such as 1024 x 600, the frequency box and its memories sit at the bottom of the scrolling side panel. They disappear below the fold, and the user has to scroll to reach them. They should stay visible under the panel whatever the window height.

Right now buildPanel adds frequencyBox_ as the last widget of the panel layout inside the scroll area's content. The scroll area goes straight into the centre layout with stretch 0. When the window is short, the scroll area takes whatever height is available, and everything past that, the frequency box last of all, can only be reached by scrolling. I want the frequency box out of the scrolled content. I'll put it in a vertical column under the scroll area, give the scroll area stretch 1 so it absorbs the lost height, and add the column to centre with stretch 0.

I'm not doing this by shrinking the content or raising the minimum height. That would fight the small-screen goal that the window-placement helpers elsewhere are also aiming at. The scroll area's minimum width is still computed from content's size hint. Since the frequency box is no longer inside content, I should check that the box is not wider than that width. At 1024 x 600, the check is that the box stays fully visible while the scroll area shrinks.